Complex filtergraphs given with -filter_complex are rejected outright as unsupported. They should work the way users expect. Labelled and unlabelled inputs bind to input streams, outputs are mapped with -map "[label]", graphs like asplit or amix actually run, and bad specifiers fail with a clear message.

Right now init_complex_filtergraph only logs that complex filtergraph N is not supported and returns ENOSYS. To support these graphs I parse the description and bind each open input pad to a stream, either through its label or through the first discarded stream of the matching type. Each output pad stays pending until a -map "[label]" or a default mapping claims it. Those pending AVFilterInOut pads point at filter contexts that live in the graph used for parsing. So DriverFilterGraph needs a separate parse_graph that stays alive until binding is done, and graph stays the one that is configured for real.

Destruction order matters. The destructor has to clear outputs first, because their pending pads reference parse_graph. Only then are both graphs freed. Around this, I change transcodeStep so it feeds the input with the most failed buffersrc requests. logStreamMapping prints the complex pads. Tests should cover asplit to two files, amix of two inputs, and the three error messages.